Firmware image addresses that point at hosts other than the configured update servers are fetched over plain http if that is what they say. The image then travels unprotected. By default such addresses should be refused. Anyone who needs them can opt in with an "Allow Plain HTTP Images" entry in the settings file.

Today the update-server settings struct carries only the primary and secondary servers and the trusted-certificates file. ReadUpdateServers reads those three keys from the [Info] section, and a missing file or empty value keeps the defaults. Nothing in the settings can say whether plain http image addresses are acceptable, so the downloader has no switch to consult. I am adding a key constant documented beside the others, plus a boolean on UpdateServers that defaults to false, and updating the header comment to say four keys.

I keep the flag on this struct rather than reading it separately. The downloader already takes its servers and trust file from it, so one UseSettings call can copy all of them. The reader treats any nonzero integer as on and a missing key as 0. Tests should pin down a few things. An ini with the key set to 1 turns the flag on, and one without the key leaves it off. Addresses on configured servers are rewritten to https unless the server is configured as http://. Other plain http hosts are refused with a clear error before any connection is made.